Start-up is slow to reach the first screen because the keychain is touched late and on the main thread. Connecting to the Secret Service and reading the stored session items both block, one read after another. The system keychain should be connectable ahead of time, and the launch items readable in advance while the window is built, so the first screen is not waiting on the keyring.

Today `Keychain::system()` hands out one lazily created `SecretServiceKeychain`. The first read on whatever thread asks is what connects to the Secret Service, and each read then goes to libsecret. Start-up therefore pays for the connection and every launch read on the main thread. The loading thread that runs while the main window is being built could do that work in parallel. It just has no entry point to open the session or read items early.

I'll keep the raw `SecretServiceKeychain` in one function-local static and wrap it in a `PrefetchedKeychain` that `system()` returns. Callers then keep the same backend type, and the next read of a prefetched item is answered from memory. `open()` goes straight to the service's new `open()`, which connects and reads nothing. `prefetch()` and `forgetPrefetched()` go to the wrapper.

Both statics stay lazily created, so a process that never uses the keychain still never talks to the Secret Service. A failed prefetch has to leave later reads going to the keychain, and the module's exported entry points wrap the calls in try/catch for that reason. Leftover prefetched items must be forgettable so they don't shadow later changes.

Tests should pin down these points:
- A prefetched read is served once from memory.
- A later read of the same item goes back to the keychain.
- `forgetPrefetched()` drops items that were never asked for.
- `open()` alone reads nothing.